On Wayland, a saver set to start on the desktop ("DesktopStart") cannot do that today. Xwayland's root window holds none of the Wayland desktop, so the run is given no desktop at all and opens on the plain background. The desktop portal can provide a screenshot, but its answer comes asynchronously. The full-screen run should wait for that answer before it shows its window, and then open on the captured desktop. If no answer comes within a bounded wait, it should show on its background. An answer that arrives too late, or after the window has closed, must change nothing.

At present, FullScreenRun::Start calls Context.Desktop->Grab() synchronously and keeps the QImage in DesktopAtStart before any window of ours covers the screen. Main then sets context.Desktop to nullptr under Wayland and shows the window right away, so a Wayland desktop start always begins on the background. A portal screenshot does not fit a synchronous grab: the result comes back later through a callback, and the window must not appear before it has arrived. If it did, it would either flash the background or cover the very desktop we are trying to read.

I plan to split Start in two. When a desktop start applies, Start enters a WaitingForDesktop stage and asks the source for the desktop. The rest of the setup moves into ContinueStart, which runs once the answer comes, or straight away when there is nothing to ask. Showing the window has to respect that wait. RunMainWindow will call a ShowWhenReady on the window instead of show(). While the run is waiting, that call only records ShowWhenStarted, and ContinueStart shows the window at its end. The waiting, the timeout, the kept image and the device-pixel placement (the old DevicePlaceOnDesktop) belong together, so they move into a small DesktopStart helper with Ask, Kept, ShowOn, Under and Forget. That helper exposes an AnswerWait duration. A late answer is dropped, and so is an answer that arrives after the window is gone. That last case matters because the callback captures `this`.

The test should drive a RecordingDesktopSource with AnswersLater set, so the grab is only pending. After ShowWhenReady, it should check that exactly one grab happened, that the window is not visible and that there are no targets yet. It then covers three cases. In the first, an answer in time makes the window visible and its middle pixel the desktop colour. In the second, no answer arrives: the window must become visible within twice AnswerWait, showing the background, which is neither the desktop colour nor an empty picture, and a late answer afterwards leaves that unchanged. In the third, the window is closed first, and an answer after that leaves it hidden with no targets. I will use QTest::qWaitFor for the timeout case.

main.cpp also needs to give Wayland a PortalDesktopSource and keep X11DesktopSource for X11. Other places that show the window directly probably need a look.